When a topic is created, the file is read once to be checked and again to write Baza.dat. What is stored is therefore not guaranteed to match what passed the check. For example, a Word 97 document saved under an .rtf name should be reported instead of stored. Copying pictures also stops at the first picture it cannot find, so a restore cannot copy what the topic does hold. A picture's sub-folder that is a link can also lead the copy outside the destination folder. I want one reading that is checked and stored. I want picture copying to carry on past missing pictures and report what it copied and what it skipped. I want every copy to stay inside the destination folder.

Today `writeTopicFiles` takes only a source path. It reads the lines again with `LineLists::read`, codes them and writes Baza.dat. Meanwhile CreateBase has already loaded the bytes into the document and checked them on its own, so the two readings can diverge. I am adding an overload that takes the checked `LineList` and a picture folder. CreateBase will keep the lines it prepared through `SourceDocument::prepare`. A file that cannot be prepared becomes a `NotStorable` verdict with the preparation error as its message. The path-taking overload remains, documented as reading once via `SourceDocument::read`.

`copyPictures` returns a bare Status. It rejects a name with `isSafePictureName` and treats a missing picture as fatal. I am changing it to return a small result holding three things: the copied target paths, the names not found, and the first write failure. `findPicture` already keeps the lookup inside fromFolder. The risk that remains is on the destination side. After `mkpath` creates the target's folder, I compare that folder's canonical path with the canonical toFolder plus a trailing slash. On Windows the comparison ignores case. If the folder resolves outside, the copy stops with an error naming the target and the destination folder. The creating path still treats a missing picture as an error. It reports the first missing name via `picturePathAsWritten`, so creation behaves as before. A restore can probably use the missing list to copy the rest, and the copied list to clean up after a failure. That needs a look in the restore code.

Tests should run the failed-check case as data rows. One row is plain text without tests. The other is a file with the DOC signature and an .rtf name, which must produce the "не RTF" report and play the same sounds. Restore tests should store an old topic with a picture named through ".." and another reached through a link that leads out. One test checks that restore copies only what the topic holds. Another checks that a failed restore leaves the destination folder empty.